When a sparse tensor holds an index-value pair whose flat index falls outside its shape, converting it to dense values should fail with a shape-mismatch error. It should not silently write past the end or drop the pair. Pairs inside the shape must still densify correctly, so bad data is reported and not corrupted.

A sparse tensor filled through assign_sparse takes arbitrary flat indices. dense_values then has to scatter them into a buffer whose size is the product of the extents. For a 2×3 shape the valid indices are 0 through 5. Index 5 is the last cell and must land there, and index 6 is one past the end. The conversion probably does not check each index against the cell count today, so a bad pair either writes out of bounds or disappears quietly.

I want dense_values to check every index against the shape's cell count and return a shape-mismatch error, rendered as "shape mismatch: sparse tensor index outside shape", for any index at or past that count. Rejecting the pairs in assign_sparse instead would need a second error path on assignment, and it would not catch tensors built some other way. Checking at densification covers every source of sparse data. The test should pin down the boundary exactly: index 5 densifies to the sixth cell, and index 6 on the same tensor is refused with that exact rendered message.